Importing a vCard file now runs on a background thread, but while parsing each card it still reads the user's contact-profile setting (Work or Home) from the user defaults. The defaults should be read only on the window's thread. Imported cards should still take the address of the profile the user chose.

Today CVCard::parse reads the file-local profile() helper, which asks UserDefaults for "profileContacts". ImportVCardFile's constructor and getCardsArray call CVCard::fromString for every piece, and DatabaseFieldsView::importVCardFile runs that reading inside ImportProgress::runAside. So each card parsed on the worker reads the defaults. I could make the defaults thread-safe, but the simpler fix is to read the profile once on the window's thread and pass it down as a plain QString. The reader then touches no shared state.

In the header I add a trailing profile parameter to the constructor and to getCardsArray. It defaults to CVCard::contactProfile(), so callers on the main thread keep working unchanged. The constructor passes the profile on to getCardsArray, and that passes it to fromString. CVCard gets overloads of fromString, parse and writeVCard that take the profile, and the helper becomes the public contactProfile(). The importer reads the profile before runAside. An empty (unset) profile must behave as it does now. A test should parse cards with the profile given explicitly as "Work", then "Home", then empty, and check that each picks the matching address and never consults the defaults.